Code that opens an update on a string list, collection or memo and must close it again is written differently everywhere. Some places use their own small guard class, some use a try/catch that closes and rethrows, and a few call BeginUpdate and EndUpdate bare, so an exception between them leaves the update open for good. I want one shared way, in the runtime library, to tie an opening call to its closing call for the length of a scope. The string list code, its copies elsewhere, and the bare pairs should all use it, so every update is closed on every exit path.

In the string list file, the anonymous namespace holds an UpdateScope class. It takes a TStrings reference, calls BeginUpdate in its constructor and EndUpdate in its destructor, and cannot be copied. Put, InsertObject, AddObject, Exchange, Move, SetText, SplitDelimited, Assign and AddStrings each declare one. It does its job, but the memo code has a near-identical UpdateGuard for TTextMemo. Other places write the same thing as a try/catch that calls EndUpdate and rethrows. The list view Fill, TListBox::SelectByUser and TCollection::Clear just call BeginUpdate and EndUpdate, so a throwing Add or SetSelected there leaves the update count raised and the control stuck in update mode.

The cause is that the pattern has no shared home, so each file reinvents it or skips it. I plan to add a small scope helper to the runtime library. It will be a factory that takes an object plus its opening and closing member functions and returns a guard that calls the first now and the second on destruction. It will sit alongside a plain run-on-exit guard for the cases that are not a begin/end pair, such as restoring the csWriting state in the component writer. Passing member pointers rather than a lambda keeps the pairing visible at the call site and hard to get wrong.

In this file I keep the name UpdateScope, but as a function returning that guard. Each call site changes only from direct construction to auto update = UpdateScope(...). Dropping the wrapper and writing MakeScope at each of nine call sites would be noisier for no gain. The memo file gets the same treatment.

The guard has to be safe to return by value. With C++17 the prvalue is elided, but the guard should still either not be movable or disarm the source on move, so EndUpdate can never run twice. Call sites must bind the result to a named variable. A discarded temporary would open and close the update on the same line. Ordering stays as it is: Move still checks both indexes before the scope opens, and Assign still returns early on self-assignment before any update starts, so neither opens an update it does not need. EndUpdate now runs from a destructor, as it already did with the old class. If it throws during unwinding the program terminates, and that behaviour does not change.

Beyond this file, the try/catch blocks in the collection, the filer's strings property, the settings helper and the component writer and reader collapse to guards. The bare pairs in the list view and list box gain one. Every such file needs the new include. The reader's undo should probably only fire on failure, so that guard needs a way to be dismissed once the read completes. I still need to check that this happens at the end of Read.

Tests should pin down a few things. A normal call to Put, SetText or AddStrings leaves the update count where it started and calls EndUpdate once for each BeginUpdate. An exception thrown partway, for example from a duplicate-rejecting Add, also leaves the count balanced. Nested calls such as AddStrings calling AddObject still pair up. TCollection::Clear and the list box selection close their update when an item throws.